Message boxes with short texts come out so narrow that the window manager cuts the middle out of their titles. The title and application name show as something like "Confir... rnwick". This happens to the plain message box, the end-of-batch message and the "Stop all conversions?" question, and it looks broken. Each box should be wide enough to show its whole title.

Separately, "Open Output Folder" on the end-of-batch message fails silently today when no file manager can be started. The user should be told, the same way the status bar already reports a browser that fails to start.

Today TQtDialogs builds each QMessageBox and lets Qt size it from its text and buttons. A short text such as a one-line confirmation gives a narrow box. The window manager then draws the window title plus the application display name in that small title bar and elides the middle. Nothing in the box accounts for the title, because Qt does not measure decorations it does not draw. ShowBatchEnd also returns void. When the "Open Output Folder" button is clicked, it calls QDesktopServices::openUrl and throws away the result, so a missing file manager goes unnoticed.

For the width, I'll add a small helper, FitTitle, that works out a minimum width from the title and makes the box honour it. Overriding sizeHint means subclassing QMessageBox, and setMinimumWidth gets undone by QMessageBox's own resizing logic. So I'll append a QSpacerItem across all columns of the box's QGridLayout, on a new row at rowCount(). The spacer is horizontally Minimum and vertically Fixed at zero height, so it only sets a floor on the width. The text to measure is the window title plus " — " and the application display name, because that is what the window manager shows. I can't know the title bar's font, so I'll estimate. I take the box's fontMetrics().horizontalAdvance of that string, scale it by 3/2, and add 120 for the title-bar buttons. The layout may not be a QGridLayout on some Qt version, so a qobject_cast guards it and the helper does nothing otherwise. I'll call FitTitle before exec() in MessageBox, ShowBatchEnd and AskStop.

For the folder, ShowBatchEnd becomes bool. It returns true unless the user asked to open the folder and openUrl failed. The base TDialogs version returns true after ShowInformation. The declaration in TQtDialogs and the scripted test dialogs have to follow; the test double gets a FolderOpens switch so tests can simulate the failure. In TForm1::AttachBatch, a false return should leave a status bar note naming the folder. It goes into FEndNote so it shows once the batch's own notes have cleared, rather than being overwritten.

Tests should pin down the form's side. With FolderOpens false, the status bar should end with "No file manager could be started to open the output folder" followed by the trimmed folder. With it true, no such note should appear. The width estimate is heuristic and depends on the window manager, so it is hard to assert exactly. At most I'd check that a box with a long caption is at least as wide as the estimate.